Each test fixture builds its own scratch folder under the system temp directory, and each does it slightly differently: different name patterns, some clearing leftovers and some not. I want one consistent way for every test to get a fresh, isolated folder.

In this fixture, SetUp joins the temp directory with "quilvar-cli-", the process id, the gtest random seed and the test name, then only calls create_directories. It never clears the folder first, so leftovers from an earlier crashed run can leak into a test. The other fixtures (Exportar, Ventana, Ficheros, ConstruirReal, IdiomaFichero) repeat the same pattern by hand, with their own drift. Only directorio_temporal adds the suite name and replaces '/' in the name, which parameterised test names need. Fixing each copy one at a time would just let them drift apart again.

So I'll write one shared helper that takes a prefix and returns a fresh folder, then switch every fixture and directorio_temporal to it. It should carry over the best of the existing copies: the process id so two build folders can run at once, the suite and test name, '/' sanitised, and the folder cleared and recreated. TearDown's remove_all stays. IdiomaFichero still needs to create its "lenguaje" subfolder itself. A test should check that two tests get distinct, empty folders.